Hex digit decoding is written out twice: once in the integer text parser and again in the Pascal lexer. The two copies can drift apart. I want a single shared definition that both use, with parsing behaviour for decimal and hex input unchanged.

Right now `TextToInt` decodes each character inline. It takes 0–9 for any base, and a–f or A–F only when `base == 16`; anything else returns false. The Pascal lexer has its own `HexValue` that returns 0–15, or -1 for a non-hex character. I will move that logic into one helper in a core numbers header that takes a `QChar` and returns -1 on failure. The lexer's hex-literal loop and its `#$` character-code loop can then call it in place of the local copy, which goes away, and the lexer includes the new header.

In `TextToInt` I would rather not keep the base-16 special case. A plain check that the digit is not negative and is below `base` covers both decimal and hex. For base 10 this rejects letters exactly as before. If some caller ever passes another base, digits at or above it are now rejected, which is stricter but correct; I should check which bases are actually used. The overflow guard stays as it is. Tests should cover: decimal rejects "1a"; hex accepts mixed case; the uint64 overflow boundary; lexer values like `$FF` and `#$41`.